When the desktop binds the show/hide shortcut, the program only reports a problem if it can read the desktop's description as other keys. An empty description, meaning the user cleared the key, goes unreported. So does one in another language, such as "Strg+Umschalt+G". Both are treated as success, so users are not told the shortcut may not work. Each case should get its own honest message.

Today describes_other_keys returns a bool. It skips any comma-separated piece that described_shortcut cannot parse, or whose key has no key_value. It returns false as soon as one piece matches the asked keys, and otherwise returns true only if something was understood. An empty description and unreadable words therefore both come out as "the asked keys", and nothing gets reported. I will return the new ShortcutOutcome::Keys instead. Asked wins as soon as any readable piece matches. If no non-blank piece exists, the result is NoneKept; a piece of only spaces counts as blank. If any named piece is unreadable, the result is Unread, because it might be the asked keys. Otherwise the result is Other.

The reporting side has to switch on these values and produce separate lines. Unread quotes the desktop's words and says the shortcut "may not be" in use. NoneKept tells the user to set a key. Callers that build the bound outcome probably need a look so they pass the kind through bound_to. Tests should pin down these cases: empty, spaces only, a foreign spelling, a readable other key mixed with an unreadable one (Unread), and an unreadable piece alongside the asked keys (Asked).